The extractor slot names carry an unexplained trailing "1" (for example UnARJ1 and UnZIP1). This makes code and tests that pick an extractor for an archive kind read oddly. The slots should be named plainly after the tool, such as UnARJ and UnZIP, everywhere they are used.

The ExtractorSlot enumerators read UnARJ1 and UnZIP1. The trailing digit probably copies the numbered naming of form components like Extract1 and ListView1. A slot is a kind of extractor, not a widget instance, so the suffix suggests there could be an UnARJ2, and none exists. I am renaming the enumerators to UnARJ and UnZIP, and the sibling slots in the same way. I am not adding aliases, because two names for one slot would keep the confusion alive. The enum is probably internal, so a clean rename is cheap.

The enum definition and every switch or lookup that uses it need the same change. This test file has two uses: the ARJ test compares Extract1's enabled state against extractor(ExtractorSlot::UnARJ), and the zip test clears UnZIP with setExtractor. The behaviour under test stays the same. A stale name anywhere fails to compile, so building the project and running these tests confirms the rename is complete.